The main window cannot take exact times. Today there is no way to type a selection start and end, or a position to jump to. When an edge is moved, the user is not told that it was pulled onto an MP3 frame boundary, or by how much. Users want a dialog for setting the selection and one for «Перейти к». After a snap from typing, from the set-start/end commands or from a mouse drag, a short status-bar note should give the shift in milliseconds. A window listing the keyboard shortcuts is also wanted.

Right now the set-start and set-end commands call the engine's SetSelectionStart and SetSelectionEnd directly with the play position and FrameCount(). So whatever rule moves an edge, the user never hears of it. The waveform view will report the shift at the end of a drag through an edgeSnapped signal carrying the shift in frames. The main window needs one place that turns frame shifts into a status message. I'll add ReportSnap, which takes a vector of shifts and says something only for the non-zero ones, so a drag can pass one value and a typed selection can pass two. kSnapMessageMs sets how long the note stays in the status bar, and ReportSnap's vector argument is why the header needs vector.

For typed edges I want one entry point, SetEdges(start, end), that applies the snapping rule and then reports. A negative frame means "leave that edge alone", so the set-start and set-end commands can go through it with -1 for the other edge. AskTimes(selection) serves both the selection dialog and the go-to dialog. That keeps the dialog code in one place, and the only difference is whether it sets edges or the position. The keys window is made lazily on the first request and kept as a member, with a forward declaration like the other panels.

Tests should pin down several things. A zero shift gives no message. A negative argument leaves its edge unchanged. Two non-zero shifts are both reported. A drag snap reaches the status bar through the signal.